The test helpers can only drive the program's windows by calling widget methods directly. A real user clicks, types, tabs away and picks from drop-down lists, and some behaviour depends on exactly that. Examples are whether a typed value in an editable list counts as a choice, and whether clicking the empty area of a grid registers. Such behaviour cannot be tested faithfully today. Modal dialogs are also a problem, because a test that opens one and then fails can hang forever.

Tests need ways to give real mouse and keyboard input to named controls, including non-ASCII text such as Chinese names. They need a way to pick a drop-down item with the mouse, and a way to act inside the next modal window that always gets that window closed afterwards.

Today the testing helpers cover temporary work directories, message-box answer queues, a fixed clock through `fixClock`/`releaseClock`, and the `Program` windows. Nothing in them produces real input events, so a test that sets a combo box's text programmatically skips the path that a user's keystrokes or clicks take. The new list-choice rule, where only a pick from the list counts and typing then leaving does not, and the grid's new click on its empty area, can only be checked with genuine events. A widget-API shortcut would pass these tests whatever the widget did.

I'm adding `click` and `clickAt` as thin wrappers over `QTest::mouseClick`. `typeInto` first clicks the target, which is the combo's line edit when the box is editable, so focus arrives the way a user gives it. It then sends keys. ASCII characters go through `QTest::keyClick`. Anything else, such as 苹果, has no key code, so it goes as a key event with `Qt::Key_unknown` that carries the text. `pressKey` sends to the focused descendant if there is one, because an editable combo's line edit holds the focus rather than the box. `pickFromList` looks the item up exactly, opens the popup and waits until it is exposed. It then scrolls the item into view and clicks its visual rect on the viewport. It returns false for a missing item or a popup that never shows, so the caller can `QVERIFY` it. Calling `setCurrentIndex` would be simpler, but it would bypass the activation signals the real pick emits.

`whileModal` has to be set up before the call that blocks in exec. I poll with a `QTimer` every 5 ms until `activeModalWidget` is a new window, one that differs from any modal already open. I give up after 2000 ticks and warn, so a window that never appears doesn't hang the test either. After the steps run, a `QPointer` guard checks that the window still exists. If it is still visible, I reject it when it is a `QDialog` and close it otherwise. A failed `QVERIFY` inside the steps only returns from the lambda, so this cleanup is what stops the hang. The shared counter lives in a `make_shared` because the lambda captures by value.

The header needs the declarations, plus forward declarations of `QComboBox` and `QWidget` and the `QPoint` and `functional` includes. The tests to write cover typing then tabbing away, typing then clicking elsewhere, and typing then pressing Enter, none of which should count as a choice. Arrow keys from a programmatically set text and a mouse pick should each count once. A click at a point below the rows of a `ListGrid` should emit `cellClicked` once.